Any caller can write straight into the serial port status table, so the form and the acquisition code each set port status and handles themselves, and a handle can drift from the real open/close state. The port records should be owned by the port class, with callers only allowed to set a port's status.

Today SerialPorts hands out a mutable PortTable through table(). TForm1::FormShow repeats the constructor's loop that marks every port Closed. Acquisition sets status directly in open_all_ports and finish_probe, and in stop it also zeroes hSerialPort by hand after close_port. With that many writers, the handle field can disagree with what open_port and close_port actually did. I want the class to be the only writer. I am dropping the mutable table() overload and keeping the const one. Status changes go through set_status, which does nothing for a port that fails valid_port, so an out-of-range ActivePort cannot index past the table. The start-up loop becomes mark_all_closed, called from both the constructor and FormShow.

Stop no longer clears hSerialPort, so I still need to check that close_port resets the handle itself; otherwise a stale handle survives. Any other code that writes through table() will stop compiling, which is how I want to find it. Tests should pin down three things. mark_all_closed leaves ports kFirstPort through kLastPort all Closed. set_status on port 0 or kLastPort+1 changes nothing. After stop, the active port is Closed and its handle is cleared.